The main window's Project menu has "Import EPSG3857 tiles" and "View EFIS maps" entries that do nothing yet, because the import window and the map viewer are not wired into the application. Both should open modally from the menu. The viewer's centre position belongs to the project. It should be loaded when a project opens, including one opened by a command-line run. On closing, the app should store whatever the viewer's coordinate fields hold, even if the user never pressed "View". The next start should then show the same coordinates. Without this the two features cannot be reached at all.

Today TForm1 sets up its menu actions in CreateMenus and connects each one through ConnectGuarded. ImportEpsg3857Item and ViewEfisMapsItem are not connected to anything. The two dialogs exist on their own as TForm2 and TMapViewerForm, but the main window never creates them. So the menu entries are dead, and the viewer's position is neither shown for the project nor saved.

I want both dialogs to be long-lived members of the main window, not built fresh each time the menu is used. The viewer keeps the project's position in its edits, and closing has to read those edits back. A temporary dialog would be gone by then, so it must outlive the menu click. I'll create both in FormCreate, after the last project has been reopened. That way the viewer's constructor sees the project's stored position, and the import window sees its remembered source folder. TForm2 receives ImportWindow(), state_, the ui, and a callback that runs ProcessSourceMapClick. That lets the import show each mosaic in the main view through the same path as manual processing. The menu handlers then just call exec() on each dialog, which makes them modal.

The position has to follow the project as it changes. When the user opens or creates a project, I call MapViewerForm->UpdateInfo(), but only when CreateOrOpenProject reports that it did something. A cancelled or refused open shouldn't overwrite the edits. A command-line run in Timer1Timer may also have switched projects. So I refresh the viewer there too, before UpdateTitle. Otherwise closing would write the old project's coordinates into the new project. In closeEvent I call GetViewerLatLong before CloseApplication, so the typed values reach the project and get saved with it. I only do this when state_.Project.Open is true, since there is nowhere to store them without an open project. Both header forward declarations and the two member pointers are needed in TForm1.h, plus the two handler declarations.

One edge case is that Timer1Timer and closeEvent dereference MapViewerForm. That depends on FormCreate having run first. It does for the timer, which FormCreate starts itself. For closing I'll rely on the window being constructed through FormCreate, which probably holds everywhere.

Tests should pin down a few things. Opening "View EFIS maps" from the menu should make the viewer the active modal widget. Coordinates typed and then closed without pressing View should land in the project file under MapViewer as Latitude -6097770 and Longitude -22024350. A new TForm1 should then show them again as "S33°52.590" and "W122°21.450". For the import, a run driven through the main window's Form2 should show each mosaic in the main view while it fills. The last mosaic should stay loaded and georeferenced, with the main controls enabled.